When a live recording cannot be loaded or parsed, the reader hands back a finished English sentence. A caller cannot tell which fault it was without matching on text, cannot word or translate the message for its own setting, and tests have to search message fragments. A faulty line also lands in the message whole, however long it is, and a missing file reads the same as one that cannot be opened. Loading should report what went wrong as data: the kind of fault, the line, the column and the value expected, and a bounded excerpt of the offending text.

Today `parseRow` fills a `std::string& message`, and `parseLiveCsv` and `loadLiveCsv` build `LiveCsvError` from a line number and a sentence. The sentences are composed on the spot: "column N (field): not 0 or 1", "16 columns where 17 belong", the whole expected header quoted back, "cannot open the file (...)" with the system text. Each caller gets prose, and the tests look for substrings like "column 8" or "back". The CLI, and probably the window, then print that prose as is, so the wording is fixed in the parser and a caller cannot say it differently.

I want `LiveCsvError` to carry the facts and leave the wording to whoever shows it. So it gets a `LiveCsvFault` for the kind (Empty, NoPolls, WrongHeader, ColumnCount, BadValue, TimeGoesBack, Folder, NotAFile, Missing, CannotOpen, TooLarge, CannotRead), a line, a column, a `LiveCsvValue` for what a bad field should have been (Seconds, ZeroOrOne, Byte, StatusByte, Word, IgnitionConstant, UtcTime), the offending text, and the system's text for the open and read failures. I could have kept the message and added a code beside it, but then the parser would go on deciding the English, and the two could drift apart. With designated initialisers, most failure sites stay one short line.

For the column count I keep one field, `columns`, clamped with `std::min` to `columnCount + 1`. `splitFields` stops at that many slots anyway, so 18 is the honest way to say "more than 17", and a too-short row reports its real count. The `fail` lambda records the 1-based column and the expected kind, and copies the field cut to `keptTextBytes`, 200 bytes, because a line may be anything and very long. The header case keeps the first 200 bytes of the line it met. It no longer quotes the expected header: a caller can get that from `liveCsvHeader()` itself. I add a `static_assert` that the parser's `columnCount` matches `liveCsvColumnCount`, so the writer's count and the reader's cannot drift.

Since `parseRow` now writes into the shared error object field by field, I reset `error = {}` before each row. Otherwise a half-filled error from nowhere, or stale text, could leak. The line number is set after a failure, as it is now. In `loadLiveCsv`, `Missing` becomes its own fault rather than falling through to the cannot-open sentence. `CannotOpen` keeps `file.systemText`, and `CannotRead` keeps the `strerror(errno)` text in `systemText`. Folder, NotAFile and TooLarge carry nothing else, and the line stays 0 there, as before.

Everything that read `error.message` must change. The tests' failure output prints the fault number or the line instead. The CLI's replay and any window that loads a recording still need a look; they will need a function that turns a `LiveCsvError` into words. That function should mention the column, the expected value and the kept text for BadValue, the count for ColumnCount, and the system text where there is one.

The tests should pin down the fault for every malformed case and the line it names. For ColumnCount they should check 16 for a short row and 18 for one with an extra field. For BadValue they should check both the column and the expected kind: a negative or over-precise time or "abc" in column 1 gives Seconds, "0x1G" and "12" in column 8 give StatusByte, 256 and " 1" in column 10 give Byte, and so on through column 17's UtcTime. A test could also check that a field far longer than 200 bytes is kept only to that length.